When a payer file is saved as UTF-8, the import refuses it with one fixed sentence that never shows what text gave it away. A single UTF-8 line among Windows-1252 lines, or a byte pair such as "Âº" or "Ó¡", is quietly read as Windows-1252 and imported garbled. Only Latin Extended-A and emoji are covered; Romanian, Cyrillic and Greek are not. The refusal should name the line and show the offending text both as UTF-8 and as Windows-1252 reads it, so the user can see what went wrong and fix it.

Today the payer import tests pin one refusal for any UTF-8 file: "O arquivo está gravado em UTF-8. Salve-o como texto Windows-1252 (ANSI)…", with only the line number varying. There is a separate wording for the case where both readings are possible. `acentosDoWindows1252` accepts three Windows-1252 pairs that UTF-8 would take for a single character: "É" plus a no-break space, "Âº" and "Ó¡". It expects them imported as the DePara.ini default table leaves them. `utf8ForaDoWindows1252` only covers "ŻUREK" and an emoji, and it compares against the fixed sentence.

The fixed sentence tells a user nothing about which text is at fault. The acceptance of "Âº" and "Ó¡" is also too generous. "º" and "ӡ" are things a real UTF-8 file holds, and a UTF-8 line that follows Windows-1252 lines was read byte by byte and stored as mojibake. I want the refusal to show the stretch as both encodings read it, for example "JOSÉ ŻUREK" against "JOSÃ‰ Å»UREK". I also want a UTF-8 line refused at that line even when the file as a whole is not UTF-8.

The expected texts should not be spelled out again in each test file. The registro reader tests, the title import tests and these payer tests all need the same three shapes. The first is a file plainly in UTF-8. The second is a file that can be read both ways. The third is one UTF-8 line in a file that is otherwise Windows-1252. I'll put builders for these in a shared test support header and name them for the shape. Each builder takes the UTF-8 reading and the Windows-1252 reading. That way a wording change is made in one place, and the three suites stay in agreement. The alternative, keeping literal strings per test, is what produced the current drift, where the payer test and the registro test already phrase the same fault differently.

The edge cases need care. "É" and "Ê" before a no-break space decode in UTF-8 to letters of phonetic notation (ɠ, ʠ). No payer name holds these, so the file stays Windows-1252. This must hold whether the pair is the file's only non-ASCII content or sits beside "JOÃO DE SÁ". The test gets a `comOutros` column for that, and it asserts the accented line is present exactly when expected. "Ã" before a no-break space is different: UTF-8 reads it as "à", which is plausible. When it is the file's only non-ASCII content, neither reading can be ruled out, so the import refuses and shows both, "IRMàSILVA" and "IRMÃ SILVA". "Âº" and "Ó¡" placed before a Windows-1252 line must now be refused at line 1 as a UTF-8 line. For an emoji, the shown stretch starts at the emoji itself, "😀" against "ðŸ˜€", not at the field's start. Fields may be padded in bytes or in characters, and both must give the same refusal.

Beyond the tests, the reader's encoding detection and its messages have to change to produce these texts. The title importer and the registro reader should produce matching texts. The shared support header, probably named TabelaDeCasos, needs the message builders. The registro and title test files need their own cases rebuilt on the same builders.

The tests should pin several things. The exact message for each shape includes both readings, and the line number is the right one. Romanian, Cyrillic, Greek, emoji and e-mail fields are refused in both padding modes, with nothing stored and no import started. The phonetic-letter pairs are imported as Windows-1252, alone or with other accents.